When switching files, the game file and its replacement are only checked against the replacement rule, not against each other's sound format. A recording can end up under a module's or MIDI file's name, and the game then cannot read it. Refuse any step whose replacement does not fit the game file's format.

Right now switchPlan walks the selections and refuses a step only when the replacement check rejects it. Every other step goes straight into plan.steps with the game path and the source. Now that the sound names cover more formats than wave and MIDI, a game file can be asked to take a source of a different kind. A game reads its file by the format its name promises, so a recording sitting under a .mid or module name breaks the game.

So, right after the replacement check, I ask soundFit(s.gamePath, source). Anything other than Fits goes through the same refuse(..., Outcome::Refused, ...) call with fit.why. Then the step is skipped. The selection board already stops a Refused pick when the user chooses a replacement. Here I also refuse the cases that are not Refused but still not Fits, since the plan is the last place to catch them. Whether those cases are really convertible copies is worth checking in sound_names. Tests should cover three things. A wave source for a MIDI game file is refused with the reason. A matching format passes. A refused step adds nothing to plan.steps.